When a skin form loads a new skin, the skinned page control and the skinned list view are not told about it. A page control nested inside a frame inside a panel keeps its old skin description and only looks it up again when it paints. Both controls should learn of the skin change straight away, even when hidden, so they never hold onto a discarded skin.

The kKinds table lists the control kinds that a skin change is sent to. Today it holds the windowed skinned base TbsSkinControl, TbsGraphicSkinControl, TbsSkinCustomTreeView, TbsSkinBevel and TbsSkinSplitter. TbsSkinPageControl and TbsSkinCustomListView probably descend from the platform's classes and not from TbsSkinControl, the same way the tree view does. So neither is matched, and neither gets the change notification. I will give each its own EntryOf entry and include their headers. I place the page control before the tree view and the list view after the bevel. The comment also says where the skinned edit will go later, between the page control and the tree view, so the order stays deliberate.

For the test, I extend the frame-in-panel case. The skin gets the page control's "tab" entry. I put a page control inside the inner panel and hide it, so no paint can look the description up on its own. After the new skin loads, its DescriptionIndex() must be zero or higher. The list view probably needs a similar check, and I should look at whether other kinds still fall outside the table.